Several update-check tests depend on wall-clock timing. One case in the table of replies only passes because the checker gives up within a set time, while every other case runs under that same limit. Another test relies on a reply delayed by a fixed number of milliseconds. On a slow or busy build machine these tests can fail, or pass for the wrong reason. The suite should be deterministic: a reply reaches the checker only when the test lets it, and a fetch time-out applies only in the case that is actually about timing out.

In `EachReplyEndsAsItShould` each row pairs a `CannedReply` with an expected result and error text. The "no answer within the time-out" row uses `CannedReply::Hold()` and expects the timed-out message, so it needs the checker's fetch to give up. Every row, though, runs under the same time-out. A good packet served slowly on a loaded machine could then end as a timed-out check. I want each row to choose its own limit. I'll give the case struct a timeout member that defaults to `kelvaronde::test::kNoTimeOut`, and only the hold row will set `kelvaronde::test::kShortTimeOut`. The loop sets the fixture's fetch time-out from the row on every pass, next to resetting the window and the server's request log, so no row inherits another row's limit. The same two constants are probably what the HTTP client tests move to as well, so all the suites share one idea of "short" and "none". With no time-out, a row that hung would probably be caught by the runner's own bound rather than by the checker; that still needs a look.

`ASecondExecuteWhileOneRunsIsIgnored` serves the packet with `Delay(100)` and counts completions. The delay only guesses at how long the first run stays busy. I'd rather serve a held reply and wait until exactly one request has reached the server, which shows the second `Execute` sent nothing while the first was running. Then I call `server.ReleaseHeld()`, wait for `IsRunning()` to go false, and keep the existing check that the callback fired once.

Other suites need the same held-then-released approach in place of fixed delays: the preference look-ups and the update picture fetch. In each, the test first waits for the expected number of requests, then releases the held replies, and then asserts that the late replies change nothing.